When a project save is staged but never run, for example because the caller gives up or an error happens between staging and running, the commit object is destroyed without cleaning up. The staged files and the save journal stay on disk, and the next opening of the project may finish a save that nobody confirmed. An abandoned staged save should leave the project as it was. The pages-existed fact is also kept in two places, the journal and the object, and the status report should take it from the journal alone.

The destructor of TProjectFileCommit rolls back only when staged_ is set and journaled_ is not. Stage sets journaled_ once it has written the journal file. Run clears it at the start and clears it again on both exit paths. So after a successful Run, a failed Run or a failed Stage, the destructor does roll back. The one case it skips is a successful Stage followed by no Run at all. The object then dies with the new pages, the new file and a journal on disk. As the comment in Run says, a standing journal makes the next opening finish the save. A save that was never committed would quietly go through.

The flag does not guard anything the other paths need. Every path that reaches the destructor with staged_ set should roll back, so I want the destructor to test staged_ alone and I will drop journaled_ entirely. One point still needs a look: Rollback should leave nothing behind that the next opening could act on. If it leaves the journal, the comment in Run says an opening with nothing to put in place just deletes it. In Run, restored_ guards the call to Rollback, so it runs only after Undo succeeds and the journal is removed. The destructor's Rollback after a failed Run ran before too, since journaled_ was already false at that point, so that path behaves as before.

pagesExisted_ is a second copy of journal.pagesExisted. Stage now writes the value straight into the journal, and DiskState reads journal_.pagesExisted. In Run I replace the reset of journaled_ with a reset of journal_ to an empty TSaveJournal. That way a journal left over from an earlier Stage cannot reach DiskState or Undo. Later in Run, journal_ is handed to Undo, so I have to confirm that Run fills journal_ again from the journal on disk before that point. Otherwise Undo would run against an empty journal. The header loses both members.

Tests should pin down four things. First, staging and then destroying the commit without Run leaves no staged pages or file. It also leaves no state that makes the next opening complete the save. Second, a normal Stage then Run still commits, and the destructor does not undo it. Third, a failed Run still restores the old set. Fourth, DiskState still reports the old pages backup only when the pages folder existed before the save. That covers the case where a pages folder is created fresh and the one where it replaces an old folder.